Saving a map to a FIFO (or device) hangs when no reader appears, and Ctrl-C cannot stop it, because interrupts are held for the whole save. A save to a non-regular file should stay interruptible, while saves to regular files keep their protection.

Right now som_save constructs an InterruptsHeld before calling save, so interrupts are deferred for the whole operation. Inside save, when the target exists and is not a regular file, it goes to save_in_place. For a FIFO, opening for writing blocks until a reader opens the other end. With interrupts held, the only thing that could end that wait is also held back, so the process hangs. Holding interrupts exists to protect the old map during the temporary-file-and-rename path. A device or FIFO has no old map to protect, so there is nothing to guard there.

I'll move the InterruptsHeld into save, after the non-regular-file early return, so only the sibling-temp-file-and-rename path is protected. The directory and EINVAL checks stay outside it, which is harmless. A test should save to a FIFO with no reader, send an interrupt, and check that the process exits. A companion helper that runs the binary with a chosen stdout, such as a full device or a pipe nobody reads, is probably for related output tests.